The SQL writer for Access files handles only CREATE TABLE, INSERT INTO, DROP TABLE and the two SELECT forms. There is no way to declare keys or indexes, and no way to set up or remove relationships. A program that copies a schema into an Access file therefore loses primary keys, unique constraints, indexes and referential integrity. I want CREATE TABLE to take column-level and table-level PRIMARY KEY and UNIQUE constraints. I also want CREATE [UNIQUE] INDEX with its WITH options, DROP INDEX, and ALTER TABLE ADD CONSTRAINT … FOREIGN KEY … REFERENCES with the cascade options, plus ALTER TABLE DROP CONSTRAINT. Each failure should raise the error number Access itself reports for that case.

The error header defines the Access error numbers we raise. The syntax group holds SyntaxCreate, SyntaxInsert, SyntaxDrop and SyntaxSelect, and the rest cover table existence, value counts, nulls, relationships, file state and size. The parser gives each statement keyword its own syntax error number through errNo_, so ALTER needs its own number too. I add SyntaxAlter (3293) so a malformed ALTER TABLE fails with that number rather than a generic one. The "expected CREATE, INSERT, DROP or SELECT" message also has to list ALTER.

The new features fail in ways that existing numbers do not describe. Relationships need a number for a missing parent row (3201), an existing object of that name (3012), sides that differ in field count or type (3368), referenced fields that are not a unique index (3173), and an unknown name in DROP CONSTRAINT (3371). Indexes need a duplicate in a unique index (3022), a Null in a primary key or disallow-null index (3058), an index name already on the table (3375), a second primary key (3283), and an unknown index or field (3265). They also need table limits: more than 32 indexes (3626) and more than 10 fields in one index (3277). I keep these as named constants next to the others, not literals at each throw site. That way the writer, the parser and the tests share one source, and each constant carries a comment saying when it applies. I sort the index group near DatabaseFull and the relationship group near InRelationship.

The parser structures and statement variant grow alongside this. The writer code that enforces the limits and integrity checks still needs a look to make sure each path uses the matching constant. Tests should pin the parse results and that each malformed form raises a syntax error naming its position.